When an ALTER TABLE rebuild fails, the connection can be left with a transaction still open. This is most visible when no transaction was active beforehand and the final release fails, for example because another process holds a lock for too long. Afterwards the connection should be back in autocommit with nothing of the rebuild kept, and a caller's own enclosing transaction should not be disturbed.

At present alterTable wraps the rebuild in SAVEPOINT tov_alter. If rebuild returns an error, it reports that error, then runs ROLLBACK TO tov_alter and RELEASE tov_alter. If rebuild succeeds, it runs RELEASE tov_alter and takes that return code. When no transaction was open, the savepoint is the outermost one, so its RELEASE is really a commit. If that commit fails, say on a busy lock, nothing undoes it: rc is nonzero, but no cleanup runs, and the connection is probably left inside an open transaction. Later statements then run inside it.

I will record with sqlite3_get_autocommit, before the savepoint, whether the program was in autocommit. Cleanup will then run once, for any nonzero rc, whether the rebuild or the release failed. If the savepoint is its own transaction and the connection is still not in autocommit, a plain ROLLBACK drops everything. If autocommit has already returned, there is nothing to undo. Inside a caller's transaction I keep the rollback-to-and-release pair, so only the rebuild is undone. A test should hold a lock from a second connection so the release fails. It should then check that the table is unchanged and that autocommit is restored. A second test should check that failure inside a caller's transaction still leaves that transaction open.